When a re-delivery runs on a file system without hard links, old files are copied aside first. If the export is killed partway through one of those copies, a later failed run can put back a truncated file as if it were the last good delivery. Only whole, exactly-delivered files should ever come back.

Each delivery record under the program folder's Delivered directory holds, per delivery, a map from resolved path to the FileIdentity the file had when delivered. `record` writes these records with `writeFileAtomically`. Nothing can yet ask, for a file at a given path, whether it is still exactly a file some record says was delivered there. Without that check, recovery after a kill can accept a half-written copy. I will add a query on `DeliveredFiles` that works as follows. It takes the file's current identity and returns false when that identity is invalid, which probably covers a missing file. It looks the path up with `resolvedPath`, the same key that records use. It then scans every record file in Delivered rather than only this run's file, because the last good delivery may have been recorded by any run. It skips atomic temporaries, since those may themselves be partial.

The recovery path will probably call this check before restoring or keeping a file, and that caller still needs a look. The test should kill the export at every change of a hidden file in turn: a copy aside, a temporary, or the run's record, with links refused. It should then check that the next failing run restores only whole files and leaves nothing hidden behind, and that a following run matches a clean delivery.